The archive scan runs to the end with no sign of progress, so the window freezes over a large archive and the user cannot interrupt it. The scan should report progress as it goes and be stoppable, so the scan command can be enabled in the window.

Today runScan lists the securities, computes each row's cells in a loop with a ValueRangeReader, then applies the computed filters, and returns only at the end. The caller has no hook in between, so the UI can neither show progress nor offer a stop. I want an optional callback, taking rows done and total, called after each row. Returning false ends the scan immediately, marks the result as stopped and skips computed filtering, since the rows are incomplete. I prefer a callback to a cancel flag because the window can yield to the event loop there. That only works if nothing is held open across the call. The reader's statement is reset after each read, so that should hold, but the caller must keep db open.

The default empty callback leaves existing callers unchanged. I'll add the functional header. Tests should check that the total counts the rows left after the query's identity filter. They should also check that a stop after row two leaves row two computed and row three with zero cells. With the hook in place, the scansione command can move from disabled to enabled in the main-window test.